Some of the comments at the top of the HTTP/1.1 request reader claim more than the code promises. They say the readers "never block and never read past what they are given," and that a request never buffers more than its head, its body limit and the framing allowance. Reword them so they state only what holds, and point each guarantee at the test that checks it. Readers should be able to trust the header and check it.

The file header says the head and body readers never block and never read past their input. The comment on kMaxBodyFraming says a request never buffers more than its head, its body limit and that constant. Both are wider than what the code itself guarantees. "Never block" really means the readers only look at the buffer handed to them and make no call that could block, so I'll say exactly that. The memory bound belongs to a body reader: it holds at most the body limit plus kMaxBodyFraming. I don't know how the head buffer and the connection layer combine with that, so I won't claim a total per request. I'll also soften "every body is read whole" to "a body is read whole."

Where a guarantee is tested, the comment should name the test. RequestBodyReaderTest.AnyCutOfTheBytesReadsAsTheWhole backs the "looks at each byte once" claim about RequestBodyReader. RequestBodyReaderTest.FramingIsBoundedWhateverTheDecodedSize backs the framing bound. I still need to confirm both tests exist under those names, or add them, since other files may change too. No code behaviour changes, so nothing beyond those tests needs touching.